When an extraction or copy is killed before it cleans up, the hidden ".tessaly-…" temporary files and staging folders it made stay in the destination folder indefinitely. Nothing ever removes them, and they pile up across interrupted runs. The next run that writes into a folder should clear out staging that no live run owns. It must leave alone the entries of runs still in progress, and anything not named exactly the way we name staging. Users should not have to find and delete this debris themselves.

Today StagedFile::open builds the name by appending kTemporaryName to the target's folder and calls mkostemp. It then fchmods the file to kNewFileMode masked by the umask, and commit or discard unlinks the name on failure. Nothing marks the file as belonging to a live process, so a later run cannot tell an orphan from a file another run is still writing. That is why nobody can safely sweep them. The copy path in Transfer::CopyOne (mkstemp) and ArjStaging (mkdtemp) have the same gap.

I want a shared staging module. It creates the file or folder, takes a lock on it, and sweeps unlocked entries with exactly our name shape. The lock sits on the open file description. commit closes fd_ to see the close error before the rename, so I take a duplicate with fcntl F_DUPFD_CLOEXEC. The duplicate keeps the lock until the rename and is held in lock_fd_. If the dup or the fchmod fails, I unlink the name, unlist it with forget_staged, and close both descriptors while keeping errno. A new release() unlists the name, clears temporary_ and closes lock_fd_. commit uses it on both success and failure, and discard uses it only when there is a temporary. CopyOne and ArjStaging need the same treatment, and ArjStaging's private tree remover moves into the shared module.

The test should place orphan files and folders next to flock-held live ones. It should also place near-miss names: wrong suffix lengths, the old ".tessaly-copy-" prefix, and a name without the leading dot. Add a symlink with a staging name pointing outside, and a staging name inside a subfolder. After open, our own temp file must refuse a non-blocking flock. After commit, only the unlocked exact-shape entries are gone, the symlink and its target survive, and the nested entry stays.